Across the extension, each call into the Python C API is followed by a hand-written check: test for NULL or -1, then look at PyErr_Occurred, then throw py::error_already_set. This is repeated many times, sometimes with small differences, and it is easy to get wrong. The error-forwarding pattern should be written once and shared, so call sites stay short and behave the same.

In side_texts, when a suffix tail is present, I concatenate each cell's text with PyUnicode_Concat. I then check for a null result and throw py::error_already_set, and steal the new reference into a py::str. The other files follow the same pattern for PyObject_Hash, PyObject_IsInstance, PyFloat_AsDouble and PyDict_GetItemWithError. They also set and then throw for NotImplementedError and ZeroDivisionError. The checks are not all the same: some need the PyErr_Occurred disambiguation and some do not. So I want small shared helpers in common/errors.hpp instead of open-coded checks.

Here I use checked, which returns an owning object that throws on NULL. I release it into reinterpret_steal<py::str>, so ownership passes once and nothing leaks or double-decrefs. A concat failure must still come out as the original Python exception. The list-filling with PyList_SET_ITEM stays as it is. A test should check that suffixed texts come out the same as before, and that an error during concat still raises to Python.